When a page's name is UTF-16 and mostly non-ASCII, the temporary file made beside it can get a name the file system refuses. Some file systems count a name in bytes of UTF-8, such as a Samba share or wine's files on Linux, and there the limit is 255 bytes. Today the name is cut only to 120 UTF-16 units, so a page named with 80 Japanese characters already fills 245 bytes before anything is added to it. The new file's whole name must fit 255 UTF-8 bytes as well as 255 UTF-16 units. A cut must never split a surrogate pair, and as much of the name as fits should be kept.

Today CutPageName returns a name of 120 units or fewer unchanged. A longer name is cut at kNewFileStem, which is 120 units. For UTF-16, the only adjustment is to step back one unit when the cut would leave a high surrogate without its low one. The limit counts units only. A Japanese character is one unit but three bytes of UTF-8, and an é is two bytes. So a name well under 120 units can still push the temporary name past 255 bytes on byte-counting file systems.

For 16-bit strings I want to walk the name character by character. Each character adds 1, 2, 3 or 4 bytes: a surrogate pair takes two units and 4 bytes. I stop before the character that would pass either 120 units or 227 bytes. The 227 comes from 255 minus 28, since the rest of the temporary name is 28 ASCII bytes. Walking whole characters keeps a pair intact by construction, so the old surrogate step-back goes away. A high surrogate with no low one after it counts as 3 bytes, which is what a replacement character costs. I leave the 8-bit path as it is; it is already counted in bytes. The comment above the function needs to say a UTF-16 name is now cut in bytes too.

The test should cover several names: 80 kanji, 120 é, 119 a's followed by kanji, and kanji mixed with emoji. For each, the temporary name must fit 255 bytes and 255 units, and the kept part must be a prefix of the name. The kept part must not end in a high surrogate. When the cut is short, one more character must break a limit; for emoji that check holds too, since Utf8Size counts a high surrogate as 4 bytes. A 70-kanji name, 215 bytes, must stay whole.